Listing a backup file's sets (RESTORE HEADERONLY, RESTORE FILELIST) and reading its media header currently load the entire file into memory and checksum every set's data, only to report what the headers say. For a large backup this is slow and memory-hungry. A server reads only the headers here. Listing should read just the set headers. A set whose data is damaged or cut short must still be listed. Listing stops at the first place where no whole, self-consistent header starts, and after a set whose data is cut short. RESTORE DATABASE should still verify the data of the set it restores.

Today ParseBackupSet does two jobs in one pass over an in-memory string. It parses the header lines and checks the optional HeaderChecksum. It then sets data_offset, compares the remaining length against s.size, and runs Crc32 over the header prefix and the data against the Checksum line. Every caller that only wants headers pays for the whole file. ReadMediaHeader calls ReadFileBytes and then ParseBackupSet. The SetHeaders helper used by the restore code does the same for every set. That helper has to read data_offset == 0 as a sign of a header cut short, because the parser's states mix header and data outcomes.

I want to separate the two jobs. The header half stops once data_offset is set and returns kValid. It hands back, in a small struct, what the data check needs later: where the Checksum line starts and the checksum value. ParseBackupSet then becomes the header half followed by the existing truncation and CRC checks, so its results for whole-file callers stay the same. Passing the struct in by reference causes a naming clash. The parser already has locals called `sum` in the PageSums loop and in the HeaderChecksum and Checksum branches, so I rename those. checked_end becomes a reference into the struct, which keeps the rest of the parser unchanged.

For reading from a file, I prefer a stream reader to a memory map or a fixed-size prefix read. Headers vary in length, since they carry File lines and PageSums, so any fixed guess is wrong somewhere. The reader seeks to the set's offset and first reads exactly kBackupMagic.size() bytes. If those bytes match neither magic, it stops, so a file of something else is never scanned for a line end. Otherwise it collects lines with getline up to and including the blank line that ends a header. If the stream hits EOF mid-line, it must not append a newline, so the header parser sees a header that is cut short rather than a whole one. The parsed data_offset is relative to the collected string, so I add the set's start offset to it. Because getline can leave eofbit set, I call clear() before every seek to a set's start.

The loop over sets takes the file size from seekg to the end and tellg, and stops on any header that is not kValid. It keeps a valid header even when the data that follows is shorter than s.size, then stops, which matches the old behaviour for a set cut short. Otherwise it moves on to data_offset + size. ReadMediaHeader then reduces to "the first listed set, if any", which matches its old condition of not kNotABackup and a nonzero data_offset.

Elsewhere, the shared SetHeaders helper and its declaration go away. RESTORE HEADERONLY and FILELIST need the 3201 checks without reading the bytes, so ReadDevice is split, and the new CheckReadable runs the stat and access tests. RESTORE DATABASE still reads the whole file's bytes, but takes the headers from the path.

Tests should build two sets with page sums and feed them through an istringstream. Damaged data in either set must still list both. A cut inside the second set's data lists both, and a cut inside its header lists only the first. A damaged second header lists only the first, and a damaged first header or a non-backup prefix lists none. data_offset, size and page_sums must match what was written. ParseBackupSet must still report kDamaged for damaged data. A counting streambuf should also confirm that data bytes beyond a buffer's worth are never read.